The report engine's result codes are named inconsistently. Most of them carry the k prefix (kResultOk, kResultNoOutput, kResultNoJob), but the cancel and repeat results are still spelled ResultCancelled and ResultRepeat, and the field types are FieldTypeText and similar. Callers such as the print layout window, the tests and the header comments all have to mix the two styles. The constants should follow one naming convention throughout, so that callers read uniformly and nobody has to guess which spelling a given code uses.

In PrintLayoutWindow::PrintDocument the print loop compares results against two families of names. It checks kResultOk and kResultNoOutput, but it also uses report::ResultCancelled after ChooseLayoutFile, ShowPrintOptions and the final FinishLines result, and report::ResultRepeat in the OutputLine and FinishLines retry loops. The engine returns the same bare names from ShowPrintOptions, OutputLine and FinishLines. The header comments describe them that way too. This is a leftover naming split, not a logic error, so I want the rename and nothing else. Every comparison and the control flow around it should stay exactly as it is.

I rename the constants at their declaration to kResultCancelled and kResultRepeat. The field types become kFieldTypeText, kFieldTypeNumeric, kFieldTypeDate and the others. I considered keeping the old names as aliases next to the new ones so the rename could happen piecemeal. That would leave two spellings alive, which is the very inconsistency I'm removing. A clean rename lets the compiler find every remaining use. That covers the call sites in this window, the ReportControl implementation, the design and print-job test fixtures, and the doc comments on ChooseLayoutFile, ShowPrintOptions, OutputLine and FinishLines. Other callers of the report namespace probably exist too and still need a search.

The values must not change, only the names. Anything that might persist or compare these numbers therefore behaves the same. The existing tests already pin the behaviour: a cancel in the options or the progress box returns the cancel code and produces no PDF, and a full page makes OutputLine ask for a repeat. Once they compile against the new names and pass unchanged, that confirms the rename is purely cosmetic.